Opening the input and output pipes repeats the same retry-on-interrupt and error-reporting logic twice, once per direction. The copies could drift apart, for example in flags or message wording. I want this cleaned up so both directions share one behaviour, with no change to what callers see: same blocking semantics, same error text, same return values.

Today PipeIo::open calls ::open on the input path with O_RDONLY | O_CLOEXEC and then on the output path with O_WRONLY | O_CLOEXEC. Each call sits in a loop that retries while errno is EINTR. On failure each sets error to "cannot open " plus the path and strerror(errno), then returns false. The two blocks differ only in path, access mode and target descriptor. I'll move that into a file-local helper in an anonymous namespace. It takes the path, the access flags and a reference to the descriptor, adds O_CLOEXEC itself, and returns whether the open worked. open then becomes the two calls joined with &&. This matches the other cleanups turning if-chains into shared lookups.

The ordering has to stay the same. The && short-circuit means the output pipe is never opened when the input fails, as before. This matters because opening a FIFO blocks until its peer appears. The error string has to be built right after the loop, before anything can clobber errno. On failure the descriptor still holds a negative value, so the destructor's out_ >= 0 check keeps working. A test should use FIFOs with a peer: check that a missing input path yields false with the exact "cannot open" message and leaves out_ unopened, and that a normal pair opens both ends.